On Linux, a process kept in a cpuset can only be given processors from that cpuset. Today the engine judges every process against the processors the engine itself may use, and it assumes a mask change took effect exactly as asked. The engine should instead judge each process against its own cpuset. After a change it should go by the mask the kernel actually left in place.

The test fake process source has to model this too, so passes can be tested against cpuset behaviour.

The fake's ReadMasks always reports `system_mask` as the System set. Its SetMask copies the requested mask straight into the process and succeeds whenever `mask_settable` holds. It never hands back what is in force, because the interface has nowhere to put it. The interface is changing so that SetMask also writes the mask put in force. The Posix source will read that back, because the kernel keeps a thread within its cpuset whatever it is asked. Windows writes the requested mask, since it sets exactly that or fails. The fake has to follow the new signature and also behave like a cpuset-bound process.

I'm giving FakeProcess a `cpuset`, where empty means none, and a `cpuset_readable` flag. ReadMasks reports the cpuset as System only when it is non-empty and readable, and otherwise falls back to `system_mask`. That lets tests cover the unreadable case. SetMask still records every attempt. It then intersects the requested mask with the cpuset when one is set. It fails, changing nothing, if the mask is not settable or nothing is left after the intersection. Otherwise it stores and reports the kept set. Tests should pin down that System follows the cpuset or falls back, that a change is narrowed, that a change disjoint from the cpuset fails, and that `in_force` matches the stored mask.